The login currently has its own way of posting to the web service and its own test hook, separate from how other service requests are sent and faked. Login should go through the program's shared HTTP path instead. That keeps one place to swap in a fake service for tests and keeps certificate failures handled the same way everywhere.

Right now the login header declares its own reply shape, ServiceReply, with the answer text and a certificateRejected flag. It also declares a LoginTransport function type, SetLoginTransport so tests can swap it, and LoginBody to build the "ID=…&PassWord=…" form. The source file keeps a static transport, falls back to a real one, builds the address from its own script constant, and logs a masked body. This duplicates the general HTTP transport and the request building that the support code probably already offers, through MakeServiceRequest and the shared transport setter.

I will drop those declarations from the header and keep only IsBlankAnswer, IsLoginSuccess and LoginExchange. The source then posts through PostWinHttp and keeps a private reply struct. The rule stays that a certificate failure never triggers a plain-http retry. The login window tests have to install a fake HttpTransport, and their scripted replies gain a status field. Those tests should still cover success, the three-failure path and that no second login starts mid-request. Any other callers of LoginBody or SetLoginTransport still need a look.